The cloud sign-in code carries its own private scope guard that begins a SQLite transaction and rolls it back unless it is committed. Other store code needs the same all-or-nothing behaviour, and keeping a copy in each place invites the copies to drift apart. The store layer should provide one shared guard with the same rollback semantics, and sign-in should use it.

Right now an anonymous-namespace class `Transaction` in this file wraps a `store::Connection&`. `begin()` runs "BEGIN" and marks the guard open only if that succeeded. `commit()` runs "COMMIT" and leaves the guard open only when the commit failed and `sqlite3_get_autocommit` reports that a transaction is still active. The destructor issues "ROLLBACK" if the guard is still open. `store_signed_in` is the one user shown here. The failed-commit check matters: after a failed COMMIT, SQLite may already have rolled back on its own, and a blind ROLLBACK would then fail, so that exact behaviour has to survive the move.

I'm moving the class as-is into the store layer as `store::Transaction` in "store/transaction.h". Here I only swap the type name and add the include. I'm not adding a retry or a RAII begin-in-constructor form, so that call sites keep the explicit begin/commit error handling they have now. Once this file stops calling `sqlite3_get_autocommit` directly, I probably still need to check whether its sqlite include is used elsewhere. Tests should pin down three cases: a guard dropped without committing rolls back its writes, a committed guard keeps them, and a failed COMMIT does not trigger a second, failing ROLLBACK.